Read transactions start and end by building a full query object for the plain "begin" and "commit" statements. This ties the transaction code to the query layer just to run two fixed statements that take no values and return nothing. Transactions should run these directly against the database. Both statements should stay compiled between uses. A closed database or an engine failure should still raise a database error. A failed step must not lose the compiled statement or leak it, so the next transaction still works.

Today the SqlReadTransaction constructor makes an SqlQuery, calls prepareKept with "begin", and runs exec. The destructor does the same with "commit", and if that throws it falls back to m_database.rollback(). SqlDatabase already has the pieces the query layer uses underneath: takeKeptStatement, keepStatement, giveBackKeptStatement, Cp1256::encode for the text, and EngineError for engine codes. Going through SqlQuery for two statements with no values is more machinery than the job needs. It is also the only reason this file includes SqlQuery.h.

I'll add a private SqlDatabase::executeKept and make SqlReadTransaction a friend so it can call it. The method throws DatabaseError if there is no handle. It takes a kept statement or compiles one, and finalizes it and throws EngineError if compiling fails. It then tries to keep the statement and steps until the result is no longer SQLITE_ROW. Anything other than SQLITE_DONE is remembered as an error, not thrown on the spot. That way the statement is always either given back or finalized before the exception leaves. Finalize happens when it wasn't kept or giveBackKeptStatement refuses it. I hold the error in a std::optional<DatabaseError>, which turns the EngineError into a plain DatabaseError when it is rethrown. So I still need to check that nothing catches EngineError specifically around begin or commit. The destructor's catch-all is fine either way.

Tests should cover a normal begin/commit cycle and nesting, where inTransaction() already being true means no new begin. Running several transactions in a row should not recompile "begin" or "commit" each time. A closed database should raise a DatabaseError. When commit fails, the rollback fallback should still run and a later transaction should still start cleanly, which shows the statement wasn't lost.